Writing the responsibility matrix in R.svm form is slower than it needs to be. Each " k:r" node is built from chained string concatenations that create temporaries. The goal is to append nodes to the line in place, with identical output text, because large K×N exports spend noticeable time here.

RSvmLines builds one line per data point. The line starts with the log-likelihood term, or "?" when the model is not a classic GTM. It then appends each node k below K whose responsibility exceeds 0.00001, and it always appends node K, writing "0" when that node's value is below the threshold. Each append currently evaluates " " + to_string(k) + ":" + value, and every operator+ in that chain allocates a temporary string before the result is added to line. With many nodes per line this churn adds up. I'll add a small helper, AddNode, that appends the space, index, colon and value directly to the existing string, so line's buffer grows in place. That keeps the node format defined in one spot. I'm not reserving capacity, because the number of nonzero nodes varies per row and appending in place already removes the temporaries.

The output must stay byte-identical: the same threshold, the same eight-digit FloatToGeneral formatting, and the same forced final node with "0". A test should compare the exported lines before and after on a model that has zero, partial and full node coverage. It should check the "?" prefix for non-classic models and check that node K appears as "K:0" when it is below the threshold.